When vornik2html rebuilds the folder indexes with --index and a page cannot be written, for example because the disk is full or a file-size limit is reached, it should report each failing index.htm by path with the system's reason. It should leave the existing pages as they were and finish with exit status 1. A silent half-written site is hard to notice and hard to fix.

The existing test runs the tool with "--index -d parts" and checks that the parts tree matches the whole tree. Nothing yet covers the case where writing fails. I want to force a write failure in every folder without special filesystems. Running the tool under "ulimit -f 0" does that, because no file can take a single byte. I also need "trap '' XFSZ", so the process gets EFBIG ("File too large") instead of being killed by the signal. Stderr goes through 2>&1 into a popen pipe, which the limit does not touch, so the messages still arrive. I read up to 4096 bytes, take the exit code from pclose with WEXITSTATUS, and need cstdio for popen and fread.

The test pins down the exact messages, one per folder in the order the tool processes them ("o #?\"<%41/", "sub/", "x.y/d/", "x.y/", then the root). Each reads "vornik2html: Cannot write \"parts/…index.htm\": File too large". The order puts each subfolder before its parent, and the quoting of an awkward name is kept. Afterwards the tree must still equal "whole", so a failed write must not truncate or replace the existing index. That probably means writing through a temporary file and renaming it; the writer code still needs a look.